When a crash backup or a save fails, the main window now reports it in its notice panel or through the message recorder. It no longer opens a separate notice window. Two tests in the log-file safety suite still count open notice windows through test::NoticesUp(), so they no longer check the notice the operator actually gets. They need to check the notice the operator actually sees, so that a regression in that report is still caught.

In AFailedCrashBackupIsNotShownAsDoneAndIsTriedAgain and AFailedSaveLeavesTheDiskPanelModified, the notice is read with test::NoticesUp(), which counts top-level notice boxes. The crash-backup test expects exactly one notice, starting with "The crash backup could not be written to" and the KVB path. The save test expects one notice next to the single text box. Both tests already keep a recorder, rec, and check rec.texts(). The simplest change is to read rec.notices() instead. That keeps the existing assertions: the count of one, the rfind on the prefix, and the Modified panel and its red style. Another option is the notice-panel text reader that the other suites now use. Here, though, the recorder probably already captures the notice.

The assertions themselves stay as they are. The crash-backup test still wants no text boxes and exactly one notice. The save test still wants one text and one notice. I need to confirm that rec.notices() collects what the failure path reports. Otherwise both tests would fail on an empty vector rather than test anything. The sibling tests in the other suites move to the notice panel instead.